One assertion in the WindowJobTest test SecondStartIsRefusedWithAMessage puts two adjacent string literals on one line, which the project's formatter does not accept. Please reflow it to the house style so formatting checks pass. The expected message and the test's behaviour must not change.

In SecondStartIsRefusedWithAMessage the expected prompt text is written as two adjacent literals, "Pr\xF3" followed by "ba otwarcia juz otwartego w\xB9tku.", on a single EXPECT_EQ line. The split is there on purpose. A hex escape keeps consuming hex digits, so fusing the pieces would let the "ba" after \xF3 be read as part of the escape and corrupt the byte. Joining them into one literal is therefore not an option. In the second piece the escape \xB9 is followed by "t", which is not a hex digit, so the escape ends there.

The fix is layout only. I'll break the EXPECT_EQ so the actual value sits on the first line and each literal piece gets its own aligned line. That is probably how the formatter places concatenated literals. Nothing else changes. The compiler still joins the pieces into the same bytes, so the assertion checks the same message as before.